The validator cannot enforce guardrails today. A caller that wants read-only mode, or a fixed allow-list of procedures, has no way to get the refusal as a normal diagnostic with a stable code and message. Such a refusal is wanted when those guardrails are given, so that a gate in front of the database can reject writes and unapproved procedure calls.

Each entry in the code table ties a DiagnosticCode to its code text, its name, its severity, a FixKind and a message format that has one {} placeholder. The table is indexed by the enum's value and is checked against it, so it has to follow the enum's order. That order ends at PatternPredicateNewVariable, E504. The two guardrail codes go after it in the enum, ClauseNotAllowed as E701 and ProcedureNotAllowed as E702, and diagnostic_code_count moves from 28 to 30. I add two matching rows at the end of the table. Both are errors with FixKind::None, because no automatic fix makes a write read-only or approves a procedure.

The messages fill {} with the clause or procedure name: "Clause {} is not allowed in read-only mode" and "Procedure {} is not allowed". I keep them in a new 7xx range because they come from policy, not grammar, and are raised only when the validator is given guardrails. The code-rows test needs both rows in declared order, with text, name and Error severity. The validator's use of these codes and the Python argument plumbing still need a look.